The remote-transfer header, and the sources around it, no longer match the project's formatting style. Lines are wrapped narrower than the configured column limit, and trailing comments are misaligned. A formatter check or a later reformat therefore produces noise in unrelated changes. Bring the code into line with the formatter, with no change in behaviour.

In the header, the trailing comments on RemoteLimits' listingSeconds, lowSpeedBytes and lowSpeedSeconds are padded one column further than the formatter aligns them. The declaration of download is split over two lines even though it fits within the column limit. The neighbouring sources have the same mismatch. Calls and conditions are wrapped early, the constructor initializers sit one per line where they would pack, there is a stray blank line before a namespace close, and one-line test accessors are too long. So the code was probably written under different settings, or by hand, and never passed through the current configuration.

I mean to run the project's formatter over the affected files rather than edit them by hand. That keeps every file consistent with the configuration. Nothing semantic may change: the defaults such as 300, 512 and 120 stay, as do the signatures and the comment text. The proof is that the build and the existing tests pass unchanged and that a formatter check reports nothing. No new test is needed.